In full screen the frame is letterboxed, but a click on a bar beside the picture still reaches the game as a click at the nearest edge of the frame. Such clicks should do nothing. Separately, window size changes and lost window content never reach the game window, so the picture's placement can go stale.

Right now EventLoop::Dispatch maps every SDL_MOUSEBUTTONDOWN through m_window->ToFrame when there is a window and always calls m_handler->OnMouseDown. ToFrame clamps onto the frame, which suits pointer motion over the bars: the pointer follows the picture's edge. For a press it is wrong, because a click in the letterbox turns into a click at the frame's edge. I keep ToFrame for motion and route presses through ClickToFrame, which returns false on a bar. When it does, I break out of the case without calling the handler. With no window, x and y stay 0 as they do now.

The window now places the picture from its real size, and must redo that when the size changes or content is lost. So Dispatch has to pass each SDL_WINDOWEVENT whose windowID matches m_window->WindowId() to OnWindowEvent. I do that before the m_handler check, so the window keeps up even with no handler attached. A test should pin two things: a press on a bar is dropped while one inside the picture maps to the right frame point, and a resize event moves the placement.